After signing out from the home screen, the new login window misbehaves. It can react to firmware-offer replies it never asked for, such as the session's own reloads, and move on as though signed in. Its close button can also stay disabled from an earlier run. A fresh login window should move only on its own sign-in and should be closable again.

Today `viewDidLoad` calls `registerCloudObservers`, and the window shell calls it again after setting the content. That connects `CloudSession::firmwareOfferAnswered` to `firmwareOfferAnswered`, which runs `UiAfterLogIn()` whenever `changeUi` is set. Every living login window therefore follows every offer answer for the whole process. The guards in `UiAfterLogIn` skip only a window that is in no window or is no longer the window's content. A freshly signed-out login window is the content, so a reload with `changeUi` set, such as the home screen's own, could probably hand it over without any sign-in. I am dropping the process-wide observer and its slot, and dropping the call in the window shell. `CallApiGetOtwFirmwareInformation(changeUi)` will then run this window's `UiAfterLogIn()` for its own request, and the session's reloads move no login window.

Separately, a run that refused the window's close can leave the close button disabled. The new login window will inherit that. So at the end of `viewDidLoad` I re-enable it with `TessalineAlerts::setWindowCloseButtonEnabled(this, true)`.

A test should cover the full sign-out restart. It should reach an open sign-in form, then serve an offer reply to the session's reload, and check that the login window remains the content. It should also check that the close button is enabled.